Reading coils over Modbus always succeeds today: a SCADA gets "off" for any address on any port, even where no device defines a coil there. The read should refuse ports that have no coils and addresses that are no coil, so a client never sees a switch state that does not exist.

The write-target interface's coils() returns a QVector<bool> of the last written states, defaulting to off, and CDownlinks fills it from coilStates for every address in the range. Nothing knows which addresses are real coils, so a read of an unknown port or address looks like a valid "off". I want the call to return a MODBUS::EException and fill a caller-supplied vector. ILLEGAL_FUNCTION is for a port without coils and ILLEGAL_DATA_ADDRESS is for any address in the range that is no coil. The connection handler then turns a non-zero result into an exception answer. Returning a plain vector with an empty-means-error rule could not tell the two cases apart, which is why I change the signature.

CDownlinks needs a per-port set of coil addresses. It is built from the registry's downlink commands, adding startAddr plus coil and skipping sums outside 0 to 0xffff. It is swapped in under coilMutex because the Modbus thread reads it. The range loop runs in uint32_t, so _first + _count does not wrap. CWriteRelay just forwards the call. Tests should cover an unknown port, a range that crosses a non-coil address, and a valid range that still reads off before any write. Who calls the refresh after devices change still needs a look.